Splitting text into lines with `textLines` is slow on long lines because it checks every byte for CR or LF one at a time. I want it faster while keeping the behaviour exact: CR, LF and CR LF each end a line, and tabs, NULs and other control bytes do not.

Today `textLines` walks each line byte by byte, comparing every byte against '\r' and '\n'. It then decides whether to skip two bytes by building `text.substr(end)` and calling `starts_with("\r\n")`. An earlier comment rules out `find_first_of` because it calls memchr on its set for every byte. My plan is to load eight bytes at once with memcpy, which avoids alignment and aliasing trouble. The test `(word - ones*14) & ~word & highs` flags a word with any byte below 14, and both CR (13) and LF (10) are below 14. Clean words are skipped whole. On a hit, or in the tail shorter than a word, the existing byte loop finds the real CR or LF. So a tab or NUL only costs speed, never correctness. The CR LF check becomes two plain index comparisons.

The test needs to cover line lengths from 0 to 17, so that line ends fall at every offset across word boundaries. It should also put tabs and NULs into some lines. Each of the three line ends should be tried. Consecutive ends such as "\n\r\n" and "\r\r" must still yield empty lines.